The LibreOffice round-trip test has its own private helper that converts a workbook to CSV by running soffice headless with a throwaway profile. Other tests now need the same check: the form-control tests want to confirm that a second spreadsheet program can read the workbooks they change. Copying the helper into each test file would leave several copies of the same soffice invocation, timeout handling and error convention to keep in step. The conversion should live with the other shared test helpers so any test can use it. The existing LibreOffice test's behaviour must not change.

Today the LibreOffice test defines convertToCsv in an anonymous namespace. It makes two temp directories through testenv::makeTempDir, one for output and one for a private user profile. It starts soffice headless with --norestore and a CSV filter string that fixes comma, double quote and UTF-8, so the result does not depend on the locale. It waits up to 180000 ms and kills the process if it hangs. It returns the CSV text, or a string starting with "ERROR: " followed by the merged output, or by "soffice did not finish" when it times out. The test only looks at that "ERROR:" prefix before it splits the text into lines.

ZipCompare already holds shared helpers in namespace ziptest, such as runPythonReader, and uses the same "ERROR: ..." convention, so the function fits there better than in a new helper file. I'll move it over unchanged and declare it in ZipCompare.h with a comment on what it returns. The ZipCompare source then needs QFileInfo, QUrl and support/TestEnv.h. QProcess and QFile it probably already has. The LibreOffice test includes ZipCompare.h, calls ziptest::convertToCsv, and drops QDir, QProcess and QUrl. It keeps QFile and QStandardPaths, which it still uses to find soffice and handle the file. QFileInfo is probably reaching it through some other header, so I should check that the file still compiles.

One thing still needs a look: the LibreOffice test's build target must link the ZipCompare source, and that source in turn needs libzip and the testenv support code. If that target didn't link them before, the build files have to change too. Nothing new needs pinning by a test. The existing LibreOffice test must still pass as it did, or still be skipped where soffice is missing, and it now also shows that the shared helper works.